The warranty card form still talks to the database in two ways. When a card is created from a goods note or an invoice, it runs its own SQL against the stokovi_items and invoices_items tables to read the sold lines. It also reads and writes the card defaults through the older GkSettings class. Other forms already use their stores for this kind of access. The form should use the sale and warranty-card stores too, so that table names and queries live in one place. What users see must not change: the lines, their order and the rounding to whole pieces stay the same.

In NewFromDocument the form picks one of two near-identical SELECT statements, depending on whether the base document is a goods note or an invoice. It runs the query against m_db and walks the ResultTable by column index. Each line gets item code, name, units and ROUND(quantity, 0), ordered by seq_id. The quantity then goes through abs, lround and a max with 1, so a line that rounds to zero still counts as one piece. Elsewhere the form builds GkSettings in Fresh and in EditDetails, to read and to save the default conditions and placement. This is the last raw-table knowledge in the form, and it duplicates what the sale side should own.

SaleStore now has a PieceLines(family, number) that runs the same query. It chooses stokovi_items for SaleFamily::GoodsNotes and invoices_items otherwise, and returns an optional vector of PieceLine with code, name, units and pieces. I'll call that and keep the rounding and minimum-of-one rule in the form. The rounding is a warranty-card rule ("a piece is a piece"), not something the store should decide, which is why the store hands back the raw rounded double. A failed query comes back as nullopt, and the form still returns false as it does now. For the settings I'll switch to WarrantyCardSettingsStore, with the same construction from m_db and the same SetConditions(conditions, placement) call. I'll also swap the include. GkSettings could stay, but then the form would keep depending on a class the other forms have moved off.

Edge cases stay as they are. An empty document gives an empty vector, not a failure, so the card gets no lines but the form still returns true and m_modified is still set to true. A negative quantity still becomes positive through abs. The mapping from goodsNote to SaleFamily has to be exact, because only GoodsNotes selects stokovi_items. I also need to check that every method Fresh calls on the settings object exists on WarrantyCardSettingsStore.

A test should create a card from a goods note and from an invoice whose lines are out of seq_id order, and check that the order, code, name and units carry over. It should include a quantity of 0.3 to show it becomes 1, and a negative one to show it becomes positive. A failing query should make NewFromDocument return false.